The list of the eight stored association value names (Mask, Description, Execute and the rest) is written out by hand in several places. The UI session test has its own copy, and other tests and the storage helpers have theirs. Each one also hard-codes the count of 8. If a field is renamed or reordered, these copies can drift apart without anyone noticing. The session test should read the field names and count from the record's own description of its fields, so that there is one source of truth.

Today the session test keeps a file-local ValueNames array of the eight registry value names. StoreTable indexes it by column to write each row, and the discard test loops over a literal 8 when it reads the values back through GetText. The same array and the same 8 show up elsewhere too: in the bare store plan, where Describe also keeps two parallel eight-pointer arrays of TextField, and in the reliability test. The record's side now offers a field table, AssocFields, with AssocFieldCount, each entry carrying a name, a member pointer, a dialog item and sort modes. A separate test pins that table against the expected names and order. So the clean move is to drop the local copy and index AssocFields[v].name. I could keep a local list and assert it equals the table, but that just keeps the duplicate alive.

In StoreTable the loop bound is rows[n].size(), so a row longer than the table would now read past AssocFields just as it would have read past ValueNames before. The rows in these tests are eight wide, so nothing changes in practice. The discard test switches its bound to AssocFieldCount and its reads to the table names, and it still checks that every stored value matches its row after the failed apply. No new test is needed here. The field table's own test is what pins the names and order these tests rely on.